The sandbox keeps owners' rent plans, and renters' needs with the recommendations made for them, only in memory. Whatever a tester creates or deletes through the rent-plan and need routes disappears when the sandbox restarts, and the demo data comes back in its place. These stores should be kept in the sandbox's persistent state like the rest of it. After a restart, the plans, needs, recommendations and their id counters should continue from where they stopped. The demo files should seed the data only when nothing has been kept yet, so sessions can be resumed and reproduced.

Today registerRentPlanRoutes builds a PlanStore: a vector of StoredPlan, a nextId counter that starts at 70001, and a std::mutex. It seeds the store from rent-plans.json in the data directory and hands it to the handlers. Every handler takes a std::lock_guard on that mutex before it reads or edits the plans. The need routes work the same way with their NeedStore. Nothing leaves the process, so a restart throws away everything users did and resets the counters. If the counters reset, new plans could reuse ids that clients have already seen.

I want one small helper for both stores, a KeptStore<Store> base that keeps the whole store as a single JSON document in SandboxState. I don't want to write per-row tables for each store. These stores are small and are already read and rewritten as a whole, so a single document fits. With the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macros on StoredPlan, PlanStore, StoredNeed, Recommendation and NeedStore, the serialisation comes almost for free. The WITH_DEFAULT form also lets a saved document that lacks a newer field still load. keepIn(state, name) runs after the demo seeding. If the state already has a document under that name, it replaces the seeded contents; if not, it writes the seeded store so the state has a copy from the first run. If the kept document doesn't parse, I log a warning and keep the demo data rather than refusing to start.

The handlers should not have to remember to save. changing() returns a scope object whose destructor serialises the store and writes it back. It compares the dump against the last saved text, so handlers that only read cause no write. The mutex can go, assuming SandboxState runs requests one at a time inside a transaction. I need to confirm that this holds for the Api dispatch; the helper's comment will state the assumption. The destructor runs when the handler returns, which should still be inside the request's transaction. I need to check that SandboxState::put is valid at that point.

Other changes follow from this. Both register functions gain a SandboxState& parameter, and their headers forward-declare the class. registerRoutes passes its state through. The std::mutex includes go away. I keep the names "rentPlans" and "needs" stable, because the saved data is found under them.

A test should create a plan, restart against the same state, and check that the plan is still listed and that the next plan gets the following id. It should do the same for a need and a recommendation. It should also check that a first start with an empty state serves the demo data unchanged, and that a corrupt kept document falls back to the demo data. It should confirm that a pure read such as listing plans writes nothing.